Loading from a local "file://" source currently accepts almost any path. If the path points at a FIFO, the load hangs forever waiting for a writer. A directory quietly reads as nothing. An address such as "file://rechner/x" is taken as the local /rechner/x, even though the user probably meant a share on another machine. A local source should be accepted only as a regular file on this machine, either with no host or with "localhost". Anything else should fail at once with a clear message.

Right now `Lader::oeffne` handles the "file" scheme by turning the parsed `Adresse` into a path with `dateiPfad` and passing only that path to `oeffneLokal`. The host is thrown away at that step, so a host in the address changes nothing and silently names a local folder. `oeffneLokal` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. On a FIFO with no writer, that open blocks inside the call itself, before `fstat` ever gets a chance to look at the file. Nothing checks the file type either, so a directory gets through as a stream.

My plan is to pass the whole `Adresse` into `oeffneLokal`. Any host other than empty or "localhost" is rejected with a message that names the masked address and the host. The open gets `O_NONBLOCK` so it returns immediately even on a FIFO. After that, `fstat` plus `S_ISREG` rejects FIFOs, directories and other non-regular files with "… ist keine normale Datei". For a regular file that passes, I clear `O_NONBLOCK` again through `fcntl`, so the existing read loop behaves exactly as it does today. Checking with `stat` before opening would not be enough, because the path could change between the check and the open. Checking the already opened descriptor avoids that.

The test should cover both the accepted and the rejected cases through `ladeKlein`. A plain file must load with no host and with "localhost". A FIFO and a directory must each produce the exact "keine normale Datei" message, and the FIFO case must finish rather than hang. A foreign host must produce the full rejection text. The test needs `sys/stat.h` for `mkfifo`.